The monitor page's link session cannot tell who is holding the poll stream. Either the page's own monitoring holds it or a step test the page hosts, and the session treats both the same. The polled samples carry only the tick count at which the reply was taken. That says nothing about when the drive actually read the value. Step-test analysis needs to know who holds the stream. It also needs precise timing for each sample and each motion command: when the port took the bytes, how many there were, when the answer arrived, and how long bytes take on the line. Without this, step responses cannot be aligned accurately.

Today MonitorSession::Begin takes only a content, a user command and a tick count. It takes the link through MonitorLink, and Monitoring() just reports whether the link is held. Nothing records why the link was taken. The page now hosts a step test that borrows the same stream of polls, so the page needs to ask which of the two holds it. I'll add a StreamHolder, passed into Begin and stored only once Take has actually sent. Holder() will report Nobody whenever the link isn't held. End and Detach will reset the stored holder too, so a stale value cannot survive a release or a new attach.

The timing problem sits in Poll and TakeReply. Poll sends through m_link->Poll(text) and tells the matcher only the code and the tick count. TakeReply then builds PolledValue from the series, the leading int of the reply, and `now`. That tick is the moment the page processed the reply, which can lag the drive's actual reading by the wire time plus any queueing. The drive read the value when the last byte of the poll reached it. So I need three things: the LinkInstant at which the port took the poll's bytes, how many bytes there were, and the reply's arrivedAt. Then the step code can compute the read moment as sentAt plus WireTime(bytes). I'll have m_link->Poll fill a LinkInstant out-parameter and hand that plus text.size() to m_matcher.Sent. The matcher has to keep both on the asked entry, so the matcher and MonitorLink signatures change as well. That still needs doing in their own files. TakeReply then copies asked->sentAt, asked->bytes and reply.arrivedAt into the extended PolledValue.

Motion commands need the same stamp, because a step's start moment is when the port took the step's bytes. SendMotion gains an optional LinkInstant* that passes straight to m_link->Send. It defaults to nullptr, so the page's existing callers stay unchanged. The motion entry in the matcher keeps its old call, since its answer carries no sample.

For the line time I keep a pointer to the TransactionEngine in Attach and forward WireTime(bytes) to it. It returns zero when detached, which the header documents as "unknown". I could have copied the baud into the session, but the engine already owns the port's settings, and reading through it tracks baud changes. Detach clears the pointer so a torn-down engine is never touched.

Edge cases: if the send is refused, the holder must not change, which the existing early return on !WasSent preserves. Unstamped instants stay at the epoch, and consumers must treat that as "not stamped". Tests should pin several things. Holder() reflects the argument to Begin after a successful take, stays Nobody after a refused one, and reads Nobody after End or Detach. A polled answer carries the poll's byte count and the send and arrival instants. SendMotion fills sentAt only when asked. WireTime is zero when no engine is attached.